When the preview XML in the user's folder is saved, a failed write is silently dropped: the user is never told. The file also takes default permissions, so an older copy readable by others can stay that way. The file should belong to the user alone, and a save that fails should be reported, not ignored.

Today savePreviewXml makes the private folder and writes through a QSaveFile. If open fails it just returns. The result of write is never checked, and commit's result is thrown away. Nothing reports the failure. The new file also gets whatever mode QSaveFile gives it, so it does not follow the owner-only folder. The same open/write/commit pattern shows up in CMapDocument::save and CXmlDecoderPreProgramManager::saveToFile. So I would rather route all three through one shared helper, CSaveCheck::writeFile, than patch each call site. It sets owner-only permissions on the copy written aside before any byte goes in. It checks that the full length was written. It logs the failure and records it with any CSaveCheck in scope, so a caller can report it to the user. This function still returns void. The failure is surfaced through the helper's record, not through a return value.

A test should do two things. First, give the file group and other read bits, save, and check that only the owner bits are left and the content is written. Second, put a folder where the file goes, save inside a CSaveCheck, and check that ok() is false, that the message starts with the path and "could not be saved: ", that the folder is untouched, and that no stray temp files remain.